Running the editor with --help or --version on a machine without a display fails: the application asks for the window system before it reads the command line, so nothing is printed. Answering these options, and rejecting bad arguments, should work with no display at all. A file given on the command line should still open at start.

Right now main builds the QApplication first, sets the name, version and icon, and only then runs a QCommandLineParser with help, version and a single optional FILE argument. parser.process(app) prints and exits on --help or --version, but by that point QApplication has already connected to the window system. On a headless machine that connection fails, so even --help cannot answer. The cause is the order. QCommandLineParser can work without an application object, but its built-in help and version options rely on the application name and version being set, and the process() call used here wants an app. I would rather move the parsing into its own piece, zem::readCommandLine. It takes the arguments as a QStringList and writes to QTextStreams for stdout and stderr, and it returns a CommandLine holding an optional exitCode and the file.

In main I build the argument list from argv with fromLocal8Bit, parse, flush both streams, and return the exit code if one is set. Only after that do I create QApplication. Passing the streams in makes the parser testable without a process or a display. Tests should cover several things: --help and --version print and give exit code 0, an unknown option goes to err with a nonzero code, a single file is returned, and no arguments give an empty file with no exit code. The exact help text still needs checking against the old description.